The allocation-trap logic that drives a single push under a self-rearming finalizer is copied by hand in two places. One copy is in the generic at_every_allocation helper of the Lua prelude. The other is in the driver script that frees or kills a victim during a push. The two copies can drift apart, and any fix must be made twice. The driver should use the same trap as the prelude and keep its current behaviour.

Today the driver script inlines the whole mechanism. It creates a newproxy whose __gc re-arms itself and counts runs. At run k it sets fired and either kills the victim (setting killed and calling kill under pcall) or calls freeing.free(). It sets pause and stepmul to 0, does one step, arms the trap, runs freeing.push() under pcall, then sets done and restores the collector settings. at_every_allocation holds a near-identical copy, except that it calls a generic action(). I am pulling that body out into a standalone Lua chunk defining a local push_trapped(k, push, action). It returns push's pcall results plus fired. The kill-or-free choice becomes the action closure, and the killed check stays inside the push closure.

push_trapped is a local in a chunk, so the driver cannot see it through the prelude's globals. RunDriver therefore prepends the trap text to Driver before calling luaL_loadstring. The prelude is also built as that same text plus the rest, so it becomes a std::string instead of a const char*. Its users probably need a look to see whether they expect a char pointer. A check should confirm that both paths still report fired and the pcall results as before. That includes the restore of pause and stepmul after a push that raises an error, since pcall keeps the restore reachable.